Writing output through a temporary file beside the target has two weaknesses. The temporary name is the target's name plus a suffix, so a target whose name is already near the system's length limit cannot be written at all. Leftover temporaries from killed runs also take up the few names tried, and enough of them make the write fail. The replacement is not durable either: after a power loss, the target's name can point at a file without its bytes. I want any legal target path to work, leftovers not to get in the way, and the replaced file to survive a crash whole.

Today `OutputFile::Create` builds `newPath_` as `path_` plus ".quadkit-new", with "-1", "-2" and so on on later attempts, and it retries on `EEXIST` up to `kNewNameAttempts`. Appending to the full name means a name that is legal as given can become too long once suffixed. The numbered sequence is also fixed, so every run walks past the same leftovers, and enough of them exhaust the attempts. `Finish` only calls `FlushFile`, which moves bytes out of the stdio buffer but not onto the disk. `Commit` then renames over the target. On a power loss the rename can reach the disk before the data does, or the rename itself can be lost.

For the name, I'd rather not derive it from the target's name at all. Instead I'll build a fixed-length name in the target's folder, ".quadkit-" plus 16 hex digits plus ".tmp", which fits anywhere a legal name fits. The digits come from two `std::random_device` draws combined into 64 bits, so leftovers almost never collide. The `EEXIST` retry loop stays as it is, now drawing a fresh name each time. I take the folder by splitting at the last '/' or '\\'. With no separator the name stays relative, which is the current folder, matching how the platform folder sync picks ".".

For durability, `Finish` also syncs the file with `SyncFile`, but only when `newPath_` is set. A device or pipe written directly has nothing to make durable, and syncing it would probably fail. The existing errno-preserving close path then reports the failure. `Commit` keeps its early success for the direct case. Otherwise it renames, marks `committed_` because the old file is gone by then, and syncs the containing folder so the rename itself is recorded. A failure there reports as "replace". I still need to check that `SyncFile` and `SyncFolderOf` go through the fault-counting layer, like the other calls do, so tests can fail them.

Tests should pin down several things. The temporary name has a fixed shape and sits in the target's folder, even for a target with no folder part and one whose name is near the length limit. Leftover ".quadkit-" files do not block a write. A failed sync in `Finish` leaves the original untouched and reports the error. A failed folder sync after the rename is reported as a failed replace.